When the volumes and zips commands run from the terminal, the console log shows only the archiver's output lines. It gives no sense of how far the run has got or how long it has taken. The GUI pages do show this, with a bar and a time label. The zips command also never treats standard output as a terminal, because it builds its log as if output were piped. Both commands should show a progress status in the log the way the pages' bars do. They should do this whenever standard output is a terminal, and the status should fit the terminal's width.

Today `runAndClose` builds a `StubPipe` whose line callback only forwards each line to `log.line`. It then calls `runSteps` with a bare hooks value holding the program directory and an empty step callback. `RunVolumes` receives a plain `terminal` flag from the caller, and `RunZips` hard-codes `false` when it constructs its `ConsoleLog`. The console log therefore has nothing to draw a status from. For zips it does not even know whether it is writing to a terminal, so a zips run in a terminal looks exactly like one piped into a file.

The pages already track progress per run kind and show it in a bar and a time label. I want the same model on the command line. I'll keep a `RunProgress` object that knows the `RunKind` and the start time and can render a status text for a given moment. That keeps the logic shared with what the pages show. A separate console-only estimate would drift from it.

Three events should feed the status. The first is every line the pipe reports: the progress object looks at it, and the status is redrawn. The second is every step change: the sequence hooks' `onStep` receives the step index and the step count. The third is plain time passing. An archiver can stay silent for a long stretch, and a clock that only moves when output arrives looks frozen. So I'm giving `StubPipe` a `setTick` callback. It fires after every read and after every fifth of a second without output. `runAndClose` points it at the same redraw closure.

The redraw closure captures `log` and `progress` by reference. It is stored in the pipe and in the hooks, so everything it refers to must outlive `runSteps`. All of it is local to `runAndClose` or, for `log`, to its caller, and the run finishes before the function returns, so that holds. The `log.finish()` call still follows the run, and the closing lines are still printed from `filesCreated()`, so the end of the output keeps its current form.

The signatures have to change. `RunVolumes` takes a `Console` instead of a `bool`, and `RunZips` gains one, so that `ConsoleLog` can learn both whether output is a terminal and its column count. `main` builds that value from `isatty` and, on a terminal, a `TIOCGWINSZ` query for the width, and passes it to both commands. `runAndClose` takes the `RunKind` so the progress model knows which run it is estimating: volumes for the one path, zips for the other. `ConsoleLog` itself probably needs a look to confirm it has a `status` method that does nothing or stays quiet off a terminal, and that it fits text to the columns. Otherwise piped output would fill up with status text.

Tests should pin down a few things. Non-terminal output must contain only the log lines and the closing lines, with no status text. A terminal console with a known width must get a status that respects that width. The tick must fire without output, which a fake stub that sleeps can exercise. Step changes must reach the progress object with the correct index and count. Zips should now honour a terminal console, where before it always behaved as piped.